The simulated receiver source, the Cooper ball simulation, hands blocks to processing as fast as it can generate them. It also always raises its thread to time-critical priority. That makes timing-dependent behaviour impossible to test, because a real receiver delivers a block only once per acquisition time. A busy-looping real-time thread can also starve the machine. I want an optional paced mode, requested with "--pace", that delivers blocks at the experiment's acquisition rate. Flat-out delivery at normal priority should stay the default. The closing "Simulation finished." message should also end with a newline.

Today SimulationThread always calls platform::SetThreadTimeCriticalPriority and then loops. It generates a block, checks m_bStop and calls m_pfnBlockReady. It never sleeps. At real-time priority a loop that never yields is dangerous, so I tie the priority to pacing. Only a paced thread, which spends most of its time asleep, asks for time-critical scheduling. The unpaced default keeps normal priority. The flag m_bPaced is set before the start, and I read it once at the top of the thread.

For pacing I take the block period from BlockAcquisitionSeconds on the experiment parameters and convert it to a steady_clock duration. I keep an absolute deadline that starts at thread start and advances by one period per block. Sleeping a fixed period after each block would let generation time accumulate as drift. With the deadline, block k is handed on (k + 1) periods after the start. The wait runs in slices of at most 50 ms and rechecks m_bStop between slices, so a stop is noticed quickly and not only after a long block time. If processing falls behind, I reset the deadline to now. Otherwise the thread would burst several blocks back to back to catch up, which a receiver would not do. The existing stop check after the wait still keeps a stopped run from delivering one more block.

A test should check these things. Paced delivery spaces blocks by roughly the acquisition time. A stop during a long wait returns promptly. Unpaced runs never sleep. The stop message now ends with "\n", and the header comment should match.